The tempo detector sometimes picks the wrong metrical level on syncopated grooves. Tresillo kicks, funk with sixteenth hats and half-time snares can all be read at a rate other than the real quarter-note beat. The level it settles on also wavers from one decision to the next. The quarter beat should be reported steadily, as it is for straight patterns.

Right now the detector scores each candidate period from its own autocorrelation periodicity, plus a grouping test on the sub-beats half-way or a third of the way between beats. Each decision sees only that instant's scores. Syncopated kicks three sixteenths apart make the 4:3 period strongly periodic, so it can win outright. Nothing remembers how each level has been scoring, only the locked level and how long a challenger has been better. In the header I'm adding levelScores, one entry per lag up to maxLag, decayed by levelDecay at each decision. A rememberLevels() step feeds it. That keeps a roughly one-second average of every period's score. I'm also adding hopsLocked, so how long the current lock has held can weigh against a challenger.

Rather than only strengthening the sub-beat test, I want a bar check. A true beat is periodic again at two, three or four times itself, and a 4:3 or 5:4 period is not. Multiples past maxLag need periodicityAround(), which falls back to half the period beyond the longest lag kept. Early on, before a multiple has been heard, the candidate's own periodicity stands in for the bar score. The tests should pin tresillo at 120, funk at 96 and 112, and half time at 140 to within 1%. They should also keep the compound-time cases passing.